When a document is saved in a different encoding after it stops fitting its old one (for example, choosing "Save as UTF-8" once Japanese is typed into a Latin-1 page), every charset declaration in the text should be rewritten to name the new encoding. That covers both the XML prolog and the content-type meta in an XHTML page, and a style sheet's @charset. One Undo should bring all of those declarations back at once. Nothing checks this today, and the code that rewrites the declarations is laid out in a way that makes it easy to break without anyone noticing.

Today `redeclareEncoding` walks the ranges from `FileEncodings::declaredCharsets` backwards. For each one whose current text doesn't already name the target encoding, it builds a whole-string `after` and prepends the range to `changed`. If collapsed regions make the view's `string()` differ from `fullString()`, it applies `after` through `undoableSetString`. Otherwise it walks `changed` backwards again inside `performUndoable` and recomputes each replacement, including the lower-case check, before calling `replaceRange`. So the replacement text and the last-first ordering are worked out twice, in two loops with opposite bookkeeping. A change to one path could easily miss the other.

I'll compute the edits once. I'll iterate the ranges forward, skip declarations that already match, and prepend each pair of range and replacement so the list ends up last first. Both paths then read the same list front to back. The collapsed path builds the whole string from it. The plain path calls `replaceRange` for each entry inside a single `performUndoable`. Last first still matters because it keeps earlier offsets valid while later ranges change length, as when "iso-8859-1" becomes "utf-8". A lower-case declaration stays lower case, and an empty list still returns false so no empty undo step is recorded. I'm keeping whole-string replacement for collapsed regions, because per-range edits there would probably not undo exactly.

The test should load a Latin-1 XHTML page that has both a lower-case prolog and an upper-case meta, and a Latin-1 style sheet with `@charset`. It should type 日本, confirm that saving raises `EncodingCannotHoldTextQuestion`, and recover with option 0. Then it should check that the bytes on disk and the text both show UTF-8 declarations with each one's case preserved. Finally, one `undo()` should give back the original text plus the typed characters.